The demo week tests cover a purchase order that is confirmed and received. They also cover sales orders and notes. They do not cover the common case of goods that arrive without any order and are typed directly into the back office as a purchase note. I want a test for that path. It should check that the note takes the supplier's purchase price and the article's VAT, that its subtotal is right, and that the typed sizes go into stock. Without it, a regression there would go unnoticed.

The SemanaDemo fixture already has helpers. stock reads an article's per-size stock for a colour, lineas fetches the detail lines of a document, and valor runs a scalar query. The existing purchase test goes through an order that is then received. For a typed purchase note I need a new fixture helper, albaranCompraTecleado. It opens AcGestionPedidosAbiertos with AcAlta, fills TFRDatosPedidoAbierto's supplier field DBECliente, and types the article, colour and each size quantity into row 0 of DBGDetail. Then it presses BBTOk. It finds the new note as the MAX(CODIGO) of TPEDIDO and checks that this is higher than before, that C_PROVEEDOR matches and that FECHAPEDIDO is today. Typing into the grid cells, rather than inserting rows directly, exercises the dialog's own lookup of price and VAT, and that lookup is the point of the test.

The test snapshots PAN001 colour 1 stock and types 2 in TB and 1 in TC for supplier 1. It expects one line in TDETALLEPEDIDO keyed by C_PEDIDO, with quantity 3, price 17.00, C_IVA 1 and VAT 21. It expects a TPEDIDO SUBTOTAL of 51.00 and stock raised by 2 in size b and 1 in size c, with the other sizes unchanged. That assumes 17.00 is supplier 1's purchase price for PAN001 and that PAN001 carries VAT type 1 at 21% in the demo data, which still needs checking. Comparing the whole Stock value, not single fields, also catches stray movements in other sizes.